The same UTF-16 to UTF-8 byte conversion for Qt is written out separately in several places: the client's PostData, a private helper in another client file, and one in the HTTP request code. These copies should become one shared conversion, so that every request body and header is encoded the same way.

At the moment, Client::PostData calls json::Utf16ToUtf8 itself and wraps the resulting std::string in a QByteArray. Another client file has its own utf8Bytes helper for HttpExchange, and HttpRequest has a toUtf8 helper for the method and header names and values. All three contain the same two lines. That works, but nothing ensures the copies keep matching. If one of them changed how it encodes, request bodies and headers could end up encoded differently.

I plan to add toUtf8Bytes to platform/qt_text.h, alongside toQString and toU16. That header already covers text crossing into Qt, so the helper belongs there. It keeps json::Utf16ToUtf8 as the single encoder rather than moving to QString::toUtf8. That choice probably matters for lone surrogates, where the two encoders may differ, and keeping the JSON library's encoding avoids changing the bytes sent. I will replace the local helpers, and the json/utf8.h include in the other client file is no longer needed. A test should confirm that PostData sends exactly the same bytes for non-ASCII text, including surrogate pairs, and that empty text still gives an empty body.